The agent server only listens on its local socket file, so agents on other machines cannot send it requests at all. We want it to also serve peer agents over TCP. When `/agent/peers` is configured with a listen address, this agent's key pair and the public keys of its peers, the server should serve those listed peers. Any other client should get no answer: an unlisted key, the wrong server key, or no encryption. Serving several peers at once must keep progress notices ahead of each answer, as it does locally. Logs should name the TCP endpoint being served.

Today `start()` checks the socket path and creates the eventfd. It then sets `router_mandatory` and an unlimited `sndhwm` on the router and binds it to `ipc://` under a 0177 umask, so the file is 0600 from the start. The I/O loop polls two items, the wake fd and the router, and the router only while it is still reading. `stop()` unlinks a leftover socket file, and every log line names `options.socketPath`. Access is decided entirely by who can open that file. A TCP endpoint has no such gate, so a listener there needs its own way of deciding who passes.

The plan is to make the router a CURVE server with this agent's secret key and a ZAP domain. ZeroMQ then asks its context's authentication handler about every handshake. A client whose public key appears in `options.peerKeys` is accepted. Everyone else is refused and never reaches the router, so it gets no answer at all. The client side gains a peer endpoint carrying the server key and the client's own pair, which is where the tests connect from.

I could run the handler on a thread of its own, but that adds one more thread to start and stop. The I/O thread already owns the context and is the one that closes it. Instead I bind a REP socket on the well-known ZAP endpoint in the same context and add it as a third poll item, handled by a new `authenticate()`. When not serving peers, that slot has no socket, fd -1 and no events, so the item indices stay fixed. The handler must be bound before the router binds, so that every handshake is answered by it. On shutdown it is closed after the router and before `context.close()`. It stays polled even after reading stops, hence `reading ? 3 : 2`, because in-flight handshakes still need answers until the router closes.

`start()` needs splitting. The shared router options stay in one try block with a neutral error message. The ipc bind moves into `bindSocketFile()`, unchanged in behaviour, and the TCP path goes into `bindPeers()`. When serving peers, the socket-path check is skipped and a valid secret key is required up front. Peer keys are filtered through `isCurveKey`, with a warning if none are left, since then nobody can connect. A `where()` helper gives the logs the right name. `stop()` must only unlink the socket file when not serving peers. The key helpers live in the keys header, which this file now includes. The config reader is probably the place that fills these options from `/agent/peers`, and that still needs a look.

For edge cases, `authenticate()` drains one multipart request without blocking and returns if it is incomplete. It treats a request as well-formed only with at least six frames and version "1.0". It only reads a key when the mechanism is CURVE and a credentials frame exists, and it echoes the request id when present. The logs say whether the peer offered no key or an unlisted one, and a failed reply is logged rather than allowed to escape the I/O loop.

The test should start a TCP server on a free loopback port with one listed key and run four listed callers at once. Each caller must get two progress notices and then an answer. Three clients must get nothing: one with an unlisted key, one expecting another server key, and a plain DEALER with no CURVE, which should see nothing within a second. Finally, a listed peer must still be served after the refusals.